When emptying a table fails partway, for example because the file system refuses to cut the table file, the table's indexes are left as they were but stay closed to other programs of the family: a peer can no longer open them beside us. A failed emptying should leave the indexes opened by others exactly as before, and a test should prove it.

Today `RecordUnit::zap` walks `indexes_` and calls `makeExclusive()` on each index's marks. If one refuses, it lowers the ones already raised back to shared and returns. Once all are exclusive, it clears `owed_`, calls `table_.zap()` and `heldOrClean()`. As far as I can tell, nothing lowers the marks again when `table_.zap()` itself fails, so an index that stays attached and unchanged keeps its exclusive mark. Guarding each later return by hand would be fragile. A small scope guard instead, whose destructor calls `makeShared()` on every slot, covers every exit, including success and the early `makeExclusive` failure. It also replaces the hand-written rollback loop.

The guard makes shared every slot, including the one whose `makeExclusive` failed and any never raised, so I still need to confirm that `makeShared` on an already-shared mark is harmless. The test opens the table exclusively through `FaultyFiles`, failing only a `Truncate` of the `.dbf` with EIO, and attaches two indexes. It expects `zap()` to report `IoError`. Then, for each index, a `MarkAnOpen` peer must open it, answer 'y', and exit cleanly.